The protocol tests for the engine repeat each other. The engine-object tests define their own fixture: an engine with a pipe for input and a string for output. The xboard tests need that same setup for edit mode, time controls and PGN files. Small helpers such as the side-to-move check for a move from the start ranks and the list-of-lines type are also duplicated across the UCI and xboard tests, each with its own name. I want one shared set of test helpers that every protocol test draws on, so the copies cannot drift apart.

The shared test header today only holds what the process-driven tests use: the clock alias, the long wait, StartsWith, MillisecondsSince and the EngineSession that drives an engine binary through pipes. The in-process engine fixture lives privately in the engine-object test file, and the xboard tests now want it too. The UCI file has WhiteMoved, and the xboard file has its own BlackMove and Lines. Both check only that the move is at least two characters long before they look at the rank digit.

I'll move the fixture into the header as EngineFixture. Its SetUp stays as it is: it initialises the engine tables, opens a pipe, and builds an Engine on the read end with the output stream and 2. TearDown resets the engine before it closes either descriptor, so the engine never holds a closed fd. The header therefore needs board/attacks.h, board/board.h, engine/command.h, engine/engine.h, engine/handler.h and <memory>. Handle will now clear the output and return what one command wrote, which is more useful than the old void version. HandleAll runs a list of commands, Fen gives the main board as FEN, and Budget stays as it was.

I'm choosing the header over a separate fixture header because the xboard and UCI tests already include it, and the doc comment can describe both ways of driving the engine. WhiteMove and BlackMove go next to StartsWith with a size of at least 4, since a coordinate move has four characters. That way a truncated string can't pass. Lines moves up as a namespace-level alias.

The other files need to follow. The engine test aliases EngineTest to Tests::EngineFixture and drops the includes the header now brings in. The xboard and UCI tests switch to namespace NEngine::Tests, so the using-declarations go away, and they use the shared names. Their standard includes that the header brings in can go. Since this is more than a simple rename (Handle now returns what a command wrote, and the move checks need four characters), the check is that every suite still builds and passes, with no duplicate definitions under the merged namespace.